Saving the displayed SQL from the display form always writes the file in CP932. Other save and open paths are moving to the user's configured file encoding. This save should follow that option too, so files come out consistent and other tools can read them.

Right now frmDisplay::cmdSave_Click calls clsText().F_WriteText with the path, m_strText, mode 0 and CRLF on. The write helper takes no encoding, so it encodes with toCp932 and nothing else. I am giving F_WriteText a TextEncoding parameter. It puts the encoding's file-start bytes first when the write begins a file (mode 0, a missing file, or an empty one) and then encodes the text with that encoding. Every caller has to pass one, so this form needs updating like the main list save, the SQL console and the where-clause saver.

I pass the global gFileEncoding, which means including basics/modINI_Option.h here. Keeping a per-form choice would drift away from the other forms. The failure handling and the gblnNoMsg success message stay as they are. A test should save with a non-CP932 option and check that the bytes begin with the file-start marker and encode the text the same way.